When the disk fills up while the program saves a setting, the settings file can end up cut short, and every setting after the cut is lost. A failed settings write should instead leave the file exactly as it was, byte for byte, with no stray files beside it. It should stay silent, as settings failures already are, and later reads should return what the file actually holds. Once there is room again, writes should succeed normally. This matters because the file holds paths and window settings that users would otherwise lose without any warning.

The settings store rewrites its whole text file each time a value is set. A write that is cut off partway leaves a truncated file, and the next start reads only the part before the cut. The unwritable-store case is already handled quietly: RegStringSchreiben into a path under /proc does nothing, and RegStringLesen then returns no value. A full disk is different, though. The file opens fine and only the writing fails. I suspect the present code either writes in place or trusts a buffered writer that reports success.

The template code already solves this with dateiErsetzen. It writes the new content to a hidden temporary file beside the target, checks every ::write, handles EINTR, calls fsync, and only then renames the temporary file over the old one. The replacement keeps the old file's permissions, and on failure the temporary file is unlinked. Its comment notes that buffered writers have been seen to report a file cut short by a size limit as written. That is exactly the trap here. Rather than build a second scheme on QSaveFile or on checking QFile::write, I mean to move this routine, together with its close/rename hooks (now obtained through a systemAufrufe helper), somewhere shared. Then the registry, the stock-text list and the PDF output can all use the same checked path. The template side then drops its own copy and the headers it no longer needs.

The registry side has its own rules to follow. It must not raise a dialog or throw out to the caller: the exception the routine raises has to be caught and swallowed there. The in-memory view must not keep the new value after a failed write, because whatever is read must match the file. If the store caches parsed contents, the cache has to be updated only after the rename succeeds. Because rename gives the file a new identity, a cache that keys on the path or on file metadata has to notice the change. Reading through a different spelling of the same path, with a "/./" inserted, is a good way to make sure a fresh parse sees the new value.

There are several edge cases. A value that grows only slightly, so the new file is just over the room left, must fail as cleanly as a write that gets less than half the file. The same goes for a brand-new key section appended at the end, and for a value in the last section. No temporary file may survive any of these, so the directory should hold only reg.txt afterwards. After the limit is lifted, a normal write must succeed, and it must leave earlier values in other sections intact.

The test builds a file of 200 entries split into two sections, so it is well over 10000 bytes. Under a file-size limit it tries three writes: one with the limit just 10 bytes above the old size, one adding a new key, and one with a 4096-byte limit. For each, it checks that the bytes are unchanged, that no dialog was shown, that the directory listing is only reg.txt, and that the read value equals what was read before. Then, without a limit, it writes Wert199 in the MDI section, checks that the file changed, and reads it back under the respelled path, along with Wert7 in the Pfade section.

The limit helper, mitDateigrenze, presumably sets a per-process file size limit and reports whether that worked, which is why the test asserts on its result. The printing and stock-text tests use it the same way, so it and the script dialogs need to be available from the shared test support.